The slot's public interface currently carries a set of calls that only the mediation code uses. These include processing a mediation answer, the adapter timing statistics, showing a network's view, noting a network's own refresh or failure, and the controller a network presents from. Because they are public, anyone holding a slot, including the owner, sees and can call them. The owner's face of the slot should stay the owner's. These mediation-only calls should be reachable only from the mediation side: the manager, the connectors, the response processor and their tests. What the slot does should not change.

Right now GADSlot declares processMediationAdResponse, viewControllerForPresentingModalView, slotStats, showMediatedView, mediatedAdNetworkAutoRefreshed and mediatedAdFailedToReceiveContentWithError in its public section, next to the owner-facing calls like changeAdTypeTo. The GADMAdManager in this file reaches four of them through slot->: slotStats, showMediatedView, mediatedAdNetworkAutoRefreshed and mediatedAdFailedToReceiveContentWithError. It resets timings at the start of a pass in mediateForAdType. It reads stats in makeAdRequest and reportNoFill, ends the timing in endAttempt, and starts timing when a network refreshes on its own. It shows the mediated view when a connector returns and passes failures on. The connector and the registered Mediation response processor call into the same public members. So the mediation room's needs are mixed into the owner's API.

I want a narrow interface, GADMediatedSlot, that names exactly what the mediation room asks of the slot. GADSlot inherits from it, as it already does with GADPageSlot. I'll move the six implementations into GADSlot's private section as overrides. Through a GADSlot& they become inaccessible, but through a GADMediatedSlot& they are ordinary virtual calls. A friend list of every mediation class would work too, but it is brittle and still lets those friends see every private member. An interface class keeps access to exactly these six calls. The pattern also matches the pageOf(*slot) that this file already uses for didReceiveValidAd and adFinishedLoadingContent.

To get from a GADSlot to its mediated face without a cast at every call site, I'll add a small template, mediatedSlotOf, that returns the slot as GADMediatedSlot&. The upcast happens inside the function template. Access to the base is checked where the conversion is written, so this only works if GADSlot inherits GADMediatedSlot publicly, which it will. Each call site in the manager becomes mediatedSlotOf(*slot).… instead of slot->…. The lookups of slot->ad() stay as they are, because ad() is not part of the mediation face. In endAttempt the longer call no longer fits on one line, so it splits under the if.

Behaviour must not move. showMediatedView still forwards to setViewForAdUsingView. mediatedAdNetworkAutoRefreshed still sets hasAutoRefreshed_. The failure call still routes to adFailedToReceiveContentWithError. slotStats still returns the same slotStats_ shared pointer by reference. The null checks on slot and config_ stay in place, and the interstitial-already-delivered branch and the refreshed-banner branch keep their ordering. One small point is that these become virtual calls, but they run on the main thread and the overhead is negligible.

Other places have to follow. The connector's viewControllerForPresentingModalView and reportImpression need the same treatment. So does the lambda in registerMediationClasses that hands Mediation responses to the slot. The manager tests read slotStats directly, so they need mediatedSlotOf as well. I should grep for any remaining slot->slotStats or similar callers, because those will now fail to compile, which is the point. The existing manager tests are the main check: no-fill pings with nullopt exit codes, timeouts moving to the next network, and the interstitial that fails after presenting. They should pass unchanged apart from the call form. A useful extra check is that code holding only a GADSlot cannot call these members, which the compiler enforces.